Code outside the configuration cannot ask how a registered option is written on the command line: its long name, its one-letter form if any, and whether a value follows it. That knowledge has to be copied elsewhere, where it can drift from what the parser actually accepts. The configuration should answer it by long name or by letter. The answer should also cover the parser's own help and version flags.

Today a free helper, command_line_form, turns a name and flag into strings like "-a,--algorithm" or "--rlftp-gamma" and passes them to CLI11. Once that string is built, the name/flag/value shape is gone. Code that lists options therefore has to carry its own flag letters, as the honoured-options code apparently does with its option_flagged lookup. I could ask the CLI::App for its options instead. But the positional "function" word would come back too, and help is added by the parser itself. So I prefer to make the helper a private member that records a CommandLineForm in forms_ each time it builds a string. Every add_*_option passes takes_value: false for flags and true for integer, float and string options. Version goes through the same helper. Help, being the parser's own, is pushed by hand in the constructor.

For edge cases, flag 0 means "no letter", so form_flagged(0) must return null rather than the first flagless entry. Lookups are exact and case-sensitive, and "function" is not an option. The test should check the name, letter and value-taking for a mix of options, including ones with and without letters and help and version. It should also check that a letter lookup returns the same form as the name lookup, and cover the null cases. The honoured-options code probably moves to these lookups, which still needs a look.